Bringing clips into the player is awkward: it only reads numbered clip files already in place, and when it finds none it just waits for a key. Users want one command (`--import PATH`) that makes a new contents folder from pictures or a video and can play it straight away.

Today `Options` carries the cache budget, help, version and the leftover words, and nothing about importing. `Player::startUp` hands `importCommandLineImages` only the command line and `io`. A relative file name is therefore probably resolved against the current directory. After `-C` that is the work folder, not the folder the user typed in. So I record the start folder in `startDirectory` and pass it through.

For the import itself I add `importPath`, `importFolder` (a chosen SNNN number) and `importAndPlay`. I also add `playFolder`, which is 1-based with 0 meaning "keep what the settings say". That zero default lets `startOnPlayFolder` return early when it is unset. When set, it moves `DirNum` to `playFolder - 1` after `takeStartingClip`, then rescans and rereads parameters so the new folder's clips and settings are in effect. I chose this over patching the settings file, so the user's saved folder is left alone.

Tests should pin down that a relative name resolves against the start folder, that `DirNum` ends at `playFolder - 1`, and that 0 leaves it untouched.